Running clang-format over the caret word-movement tests rewraps the parameterized case tables for WordLeftTest and WordRightTest. Each case then spreads across several lines, so the tables become hard to scan and compare row by row. The formatter should leave these two tables in their current one-case-per-line layout. The rest of the file should stay under normal formatting.

The two INSTANTIATE_TEST_SUITE_P blocks each hold a testing::Values list of aggregate cases. WordLeftTest uses MoveCase entries with a name, the lines, a start position and the expected TextPoint. WordRightTest uses RightCase entries that also carry the emptyLineStep flag. Each entry is written on one line, and some lines, such as "DigitsAndUnderscoreAreWordCharacters" and "EndOfLineBeforeEmptyLineStepsOnce", run past a typical column limit. clang-format breaks these lines at its own points, so rows no longer line up and the table-like reading is lost.

I could raise the column limit or change the style in the project's clang-format configuration. That would affect every file, though, and these tables are the only code that needs the exemption. So I'll wrap each instantiation block, from INSTANTIATE_TEST_SUITE_P through the name-generator lambda, in a clang-format off/on pair. Placing "on" right after each block keeps the following struct RightCase and the CaretMovesTest tests formatted as usual. Nothing else has to change, and test behaviour is unchanged. The check is that running the formatter leaves these blocks untouched and the tests still pass.